A page control can't be used well from the keyboard. Tab skips past its tab strip whenever a page holds a focusable control, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp don't turn the pages from inside it. Both should behave as in standard Windows dialogs.

Today FindNextControl treats any container with csAcceptsControls as a Tab stop only when nothing inside it can take focus. When a page control has focusable children on its pages, its tab strip is never reached by Tab. HandleInputMessage offers keys to the focused control, then deals with Alt, but no enclosing control gets a chance at a key first. So a page control can't catch Ctrl+Tab while focus is on one of its pages. I'll add two virtuals to TWinControl. TabStopOfItsOwn lets a container opt back in as a stop in FindNextControl. KeyFromInside is offered to the focused control and each parent, innermost first.

The walk up the parents has to check alive.expired() after each call, because a handler may destroy the control. When a key is used, the queued char has to be dropped so the Tab doesn't also type. Tests should check two things: Tab lands on the strip, and Ctrl+Tab cycles the visible pages and moves focus onto the new page.